Opening a document by path and loading a schema admitted from the schema folder each build their own Xerces file input source, with their own path conversion. File-based input should behave the same everywhere, including paths with non-ASCII characters, so that both cases match and are maintained in one place.

Today `CCmlEntityResolver::resolveEntity` takes the UTF-8 path from `AdmittedPath` and turns it into Xerces text with `ToXml(FromUtf8(admitted))`. It then hands that to `xercesc::LocalFileInputSource`. `CCmlParser::ParseFile` does the same from a wide string, and `CCmlParser::Parse` builds a `MemBufInputSource` with its own empty-buffer fallback and `kMemBufSystemId`. Each caller repeats the conversion and the Xerces construction, so any fix to path handling has to be made in several places. Both files also include Xerces framework headers only for this.

I want one project-owned input source class, in its own header, that callers give a plain UTF-8 or wide path. That header can also hold the memory-buffer variant, so the resolver and the parser both use it. It probably needs a constructor for each string kind. I would rather not add a shared conversion helper: callers would still construct Xerces types themselves, and the system id and stream creation would stay spread out. The resolver's fallback, which returns nothing for a schema outside the folder, stays as it is.

Tests should cover three things:
- A document and a schema under a path with non-ASCII characters both load.
- A missing file still fails the same way as before.
- A null buffer with zero length still parses as an empty document.